When the program quits right after the user changes the publish key, the new key can be lost: saving to the system keyring happens in the background and only answers later, and quitting does not wait for that. The key the user typed last should reach the keyring before the program ends. The wait must be bounded so that a keyring that never answers cannot hang shutdown. The server-address setting should also be shown to survive odd input exactly, including a null value and text that looks like settings syntax.

PublishSettings already runs keyring writes one at a time and lets the last value win: a second setKey while a write is in flight is held until the first one answers, and isWritingKey reports whether anything is still under way. Those answers only arrive through the event loop. At the end of the program nothing keeps that loop running, so a queued or in-flight write is dropped. I plan to add a call such as finishWrites(timeout) for the shutdown path. It spins the event loop until no write is in flight or queued, or until the timeout passes. It returns true if everything finished and false if time ran out. It must also cover the held-back write, not only the one in flight, because the last value is the one that matters.

The test should use DeferredSecretStore and answer the initial read first. With nothing pending, a zero timeout must still return true. After two setKey calls, timers answer the first write and then the second, which is only issued once the first is done. finishWrites with a generous limit must then return true and leave no writes outstanding. A third key that is never answered must make a short wait return false, with isWritingKey still true, so the bound is shown to hold. Whoever drives shutdown still needs a look so that it actually calls this.

Separately, the test that the server value is written on every assignment and read back untrimmed should cover more inputs. These are a null QString as well as an empty one, a value starting with "@", which QSettings treats in its own way, and text with quotes and backslashes. Each must come back exactly as typed.